Calls made through faccessat2 are invisible to the syscall tables. Recent C libraries use it for access and faccessat checks. Today such a call is not named in the syscall listing, and its path argument is not picked up the way faccessat's is. Any report that relies on these tables therefore loses these access checks or shows them without a file. faccessat2 should be named, and its directory and path arguments should be read just like faccessat's. Access checks should then look the same whichever of the two calls the library chooses.

This file keeps two tables keyed by syscall number. kSyscallNames maps a number to a printable name, and it already lists SYS_access and SYS_faccessat but not SYS_faccessat2. kPathArgs says which argument positions hold paths and which hold the directory descriptors those paths are resolved against. From the entries I read the columns as first path, second path, first dir and second dir. SYS_renameat's {1, 3, 0, 2} fits that reading, and only the last column's name, second_dir, appears here. A call missing from both tables probably reaches the tracing code as a bare number with no path, so a faccessat2 check on some file cannot be tied to that file.

The cause is simply that faccessat2 came later than faccessat. A C library that prefers the newer call stops producing faccessat entries, so checks that used to show up quietly disappear. faccessat2 takes the same leading arguments as faccessat: a directory descriptor, a path, a mode and then flags. Its path-args entry is therefore the same as faccessat's, {1, -1, 0, -1}. That means the path is in argument 1, resolved against argument 0, with no second path. The flags argument carries no path, so nothing more needs describing.

I considered printing faccessat2 under faccessat's name so the two look alike in output. I prefer a separate "faccessat2" row. Each table maps a number to exactly one row, and the name should say which call was really made. Anyone who wants them treated the same can match on both names. Adding one entry shifts the hand-aligned three-per-line layout of kPathArgs, so I realign the whole initializer. The entries themselves stay as they are, apart from the new one placed right after SYS_faccessat.

One edge case needs a look. SYS_faccessat2 only exists in fairly recent kernel headers. If the build ever uses older headers, this reference will not compile without a fallback definition. The error-injection table in another file should also list faccessat and faccessat2, both with EIO and EACCES like newfstatat. Otherwise access checks are traced but never made to fail, and the failure paths of code that calls access stay untested. Alongside this, DosNameLeadsTo switches to taking an identity captured before a rename instead of the open file. Wine reports a handle's volume only while the file still has the name it was opened by. PutTemporaryFileAt therefore records the identity first, and its tests take the identity explicitly.

A test should make a real faccessat2 call, or an access call on a libc that routes through it, against a known file relative to a directory descriptor. It should check that the trace shows the name "faccessat2" and the resolved path, exactly as it does for faccessat. A second check should show that an injected EACCES or EIO on faccessat2 reaches the caller.